When the main window saves a data file, it always writes straight to disk, so tests cannot make a write fail or see what would have been written. The file writing should be replaceable in tests, the same way dialogs and the clock already are.

The window gets its outside world from `Platform`. Each of `dialogs`, `clock` and `systemPorts` can be replaced in tests, and a null `dialogs` or `clock` means the real one. File output is the exception. `writeDataFile` always writes through `QSaveFile`. That leaves two things untestable: the failure path, with its reason naming the file, and the all-or-nothing result. I plan to add a `fileSink` field to `Platform`, with null meaning `QSaveFile`, and keep it in the window as `fileSink_`. `writeDataFile` gets a trailing sink parameter that defaults to empty, so other callers keep the current behaviour. I am probably making the sink a plain value rather than a `unique_ptr` interface like `Dialogs`. It only needs a null check and can be passed by const reference.

Three things still need a look. The constructor must move `platform.fileSink` into `fileSink_`, and `Platform::desktop()` must leave it null. The save code must pass `fileSink_` to `writeDataFile`. Tests should pin down two cases. With a failing sink, the error that reaches `dialogs_` names the file. With a capturing sink, the expected name and bytes come through.